When a configuration file has a VIRTUALHOST block that matches the running server, the settings inside it take effect, but nothing keeps a record of them. Nobody can later see which host address received which setting. I want every successful configuration load to store the matching block's settings in a small table in the configured work directory. The table should be named after the program and should have an index on the host address. Reading the same configuration again must not add duplicate rows. A configuration that fails to load must leave nothing behind.

Right now `ReadConfiguration` reads the file and hands it to `ParseConfiguration`. `ProcessTag` tracks whether we are inside a matching block through `blockstate_`, and `ProcessLine` applies each key and value. Once the parse succeeds, the settings exist only in memory. The engine has no record of which keys a given host's block supplied. So I need to keep those settings during the parse and write them out afterwards.

I don't want to write rows from inside `ProcessLine`. A later line can still fail, for example a second VIRTUALHOST whose host does not resolve, and then half a configuration would already be stored. Instead I collect the matching block's settings in file order in a member that `ParseConfiguration` clears. I write them only after the whole parse succeeds, and only when the work directory is set. Each row holds three things:
- the block's address, which is the resolved form when DNSLookup is on, so `localhost` is stored as an IP;
- the key;
- the value after `ProcessMacros`, so the row shows what was actually applied.

The table is named from a program name that defaults to "kelp". `CGIKelp::LoadConfiguration` passes its `basename_`, so other program names get their own table. To avoid duplicates, I scan the live records for an exact match on address, key and value before appending. A linear scan is fine for tables this small, and it avoids depending on the index for lookups. If the table exists but only opens read-only, I check its fields and then skip writing instead of failing the load. If the table or index cannot be opened, or the fields are missing, the load fails with a corruption message.

The test writes a config with `dnslookup` on, a `localhost` block containing `globaltimeout` and `serveradmin`, and a second block with an unresolvable host. It loads this twice and expects the resolve error both times and no `kelpvh.dbf` afterwards. It then drops the second block and loads twice more. Both loads must succeed with the timeout set to 20. The table must hold exactly two records, the first reading `127.0.0.1|globaltimeout|20|`, and the `.kpx` index file must exist.